The benchmark suite covers moving Time 1 in the Math Tool only on the one-compartment history. It has no case for a real, long history measured in days. We want a benchmark that times a single Time 1 change on the vancomycin history. Its population curve should be shown with the graph in days and Time 2 far out at 375 days, so a slowdown on long day-scale histories can be seen.

The existing BM_OneCompartmentTimeOneChange times one Time 1 change in the Math Tool on the one-compartment case. Nothing measures the same interaction on a long history with the time axis in days. The vancomycin case is the natural choice. I make its population curve equal to the Bayesian one by copying the Bayesian pk set into pk::kPopulation, so the Math Tool has a curve to read. Then I set cb_graph_time to "Days" and math_x_2 to 375. Time 2 stays fixed while Time 1 moves.

The loop steps math_x in 0.5-day increments from 80 and wraps back to 80 once t reaches 300. Every iteration is then a real value change that triggers recomputation, never a no-op, and Time 1 stays below Time 2. Before timing, I set Time 1 once and check that math_area is positive. If it is not, I call SkipWithError so an empty curve does not produce a meaningless fast number. The unit is milliseconds, to match the neighbouring benchmarks. vancomycinCase and analysedWindow probably exist already in this file, but that still needs a check.